The test helpers that fill the argument slots handle the text pointers badly. When a test puts its own values into a slot, any text buffer the engine allocated and left in that slot is dropped without being freed. Clearing only resets the slots up to the current count, so a shorter argument list leaves the test's own text pointers sitting in later slots, where the engine may later treat them as its own. Tests should set and clear arguments without leaking engine buffers and without leaving test texts behind.

Right now both argument setters, the free SetArguments and the fixture's own loop, reset each slot with `slot = ArgumentSlot{}` and then store the test's `a.text` through a const_cast. A slot, once the engine allocates a text buffer for it, probably keeps that buffer for reuse, so the plain reset loses it. ClearArguments nulls `text` only for positions 1 through `gArgumentSlots.count` and then calls SetArguments with an empty list. Any test text in a position past the current count stays there. Nulling is also not selective: it drops an engine buffer the same way it drops a test string.

The slot itself cannot tell who owns its text. So I keep a side table, one flag per position, sized 256 because positions are uint8_t. It records whether the slot currently holds a test text. One helper, TakeSlot, frees the text with delete[] only when the flag is clear, then resets the slot and the flag. Both setters call it and then set the flag from whether `a.text` is non-null. Deleting unconditionally would free string literals, and only nulling keeps the leak, so the flag is the smallest fix that leaves the engine's struct alone. ClearArguments walks every position, nulls only flagged texts and clears all flags. Engine buffers are left in place for the engine to reuse or for a later TakeSlot to free.

A test should run a longer argument list, then a shorter one, then clear, and check that no test text is left in any slot. Another should let the engine allocate a text and then overwrite that slot, with no leak and no bad free. The same handling is needed wherever else tests write these slots directly, and those places still need a look.